Before a download is handed over, the check for symbolic links in its folder only looks at the title's folder and the program's own folder above it. Any other folder between the chosen download folder and the title's folder is never checked, so a link there could still send the file somewhere else. Deleting a task's file already checks every folder below the download folder, but with its own separate code. Both should apply the same full check, from the download folder down to the file's folder.

`HasNoLinkedFolder` takes a `DownloadPlace` and walks up from `place.folder` at most two levels. It stops early once the folder ends in "/墨川手机视频", and it accepts a folder that is missing (ENOENT) or a real directory. It knows nothing about `ask.downloadFolder`, so it depends on the layout that `PlanDownloadPlace` happens to produce. `DeleteTaskFile` strips trailing slashes from the download folder and lstat-checks every parent above the file until it reaches the root, but it refuses a missing folder. I want one helper that takes a folder and the download folder and checks every step between them. `HandOver` will call it with `place.folder` and `ask.downloadFolder`, and `DeleteTaskFile` with `ParentOf(path)` and `downloadFolder`. I drop `HasNoLinkedFolder` and `IsRealFolderOrMissing` instead of widening the two-level loop, because that loop would still hard-code the program's folder name.

The edge cases are trailing slashes on the download folder and missing folders. At hand-over the title's folder often does not exist yet, and that must still pass. The old delete loop treated a missing folder as a failure. I still need to decide whether the shared helper keeps that behaviour at delete time, or whether `IsPathInside` and the later lstat of the file cover it well enough. The tests should keep passing for `Title()`, for a not-yet-created "新剧", and for a "链接剧" that is a directory symlink, now passing `folder_` as the download folder.

While I'm in `HandOver`, I'll build a `DownloadRecord` and go through `Insert` instead of writing the INSERT statement again. I need to confirm that `Insert` still stores `FormatOf(address)` and the Waiting state, and that the row id stays correct for `sqlite3_last_insert_rowid`.